Every GC-tracked extension type (Sound, Colors, GlyphInfo and others) repeats the same deallocation ritual by hand: a resurrection check, untracking from the collector, releasing fields, then freeing. Each type's slots are also filled in through an ad hoc lambda. This boilerplate is easy to get wrong or out of order in a new type. Types should declare only what they own and how to release it. The shared steps should be done once, the same way for every type.

Today Sound's `dealloc` first calls `finalizer_resurrects(self, dealloc)`, then `PyObject_GC_UnTrack`. Next it saves the raised exception, unloads the audio, reports anything unraisable under the `__dealloc__` name, restores the exception, then `Py_CLEAR`s `_stream`, and finally calls `tp_free`. Colors and GlyphInfo carry the same prologue and epilogue around a couple of `Py_CLEAR`s. Only the middle part differs per type. So I want a `release` function per type holding just that middle, and a shared `collected_dealloc<release>` template that does the resurrection check, untrack, release and free. A template parameter rather than a runtime function pointer keeps `tp_dealloc` a plain function pointer. It also lets the template pass itself to `finalizer_resurrects`.

Slot setup has the same problem. Instead of a lambda that mutates `PyTypeObject`, I'll add a `static_type` overload that takes a struct with designated initialisers. Its field `new_` avoids the keyword. That overload copies each entry onto the matching `tp_` slot, and unset fields stay null. The struct must keep the declaration order of its fields, since designated initialisers require it. Image still uses its own `dealloc`/`finalize` and just moves to the struct form. Sound's ordering, audio before stream, must survive inside `release`. Tests should cover these points: dropping a Sound restores any pending exception, a resurrecting finalizer still keeps the object alive, and GC cycles through Colors and GlyphInfo are collected cleanly.